When a record cannot be set on a file, the run reports it only once per folder and words it as if the whole folder kept no records. One file refused on an otherwise capable file system therefore hides failures on other files in that folder and misleads the user. Notes should name the one file refused, and keep the once-per-folder wording for file systems that truly store no attributes. Separately, making a file from a local basis should give up when the run's deadline has passed, and should report when its temporary copy cannot be cleaned up after an error.

Right now `Tell` takes a folder. It returns early when the record was kept. It also returns early when the outcome is `unsupported` and neither `skipUnchanged` nor `keepCopies` is in use. Otherwise it adds one note per folder, tracked through `foldersTold_`, saying records are not kept in that folder. Every kind of failure goes through that one-per-folder gate. A refusal on one file with a real error, or an EOPNOTSUPP from a single file on a file system that does store attributes, gets reported as a folder-wide fact. Every later failure in the same folder is then silent. That is wrong in what it says and in what it leaves out.

My plan is to pass `Tell` the destination path and derive the folder inside it with `FolderOf`. I keep the folder-wide wording only when the folder really lacks attribute support. That holds when it is already in a new `foldersWithoutRecords_` set or when `SupportsRecords(folder)` says so, and I cache only a negative answer, so the probe runs once per folder that lacks support. Only in that case do the `needed` check and the `foldersTold_` dedup apply. Any other failure gets a note naming the file. If the outcome was `unsupported` but the folder does support records, the stored `why` would probably suggest a folder-wide cause. So the per-file note spells out the fsetxattr error with `strerror(EOPNOTSUPP)` instead. I could have kept a second per-file set or dropped dedup entirely. But one probe per folder is the cheapest way to tell the two cases apart, and it keeps the old quiet behaviour on file systems with no attributes. Both callers, `Finish` and `MakeFromBasis`, now pass the destination itself.

Per-file notes now appear even when neither option is in use. That matches how non-unsupported failures were already treated. It does mean a run on a mostly capable disk can produce several notes. That is intended, since each one names a distinct file.

In `MakeFromBasis` the `TempFile` lived inside the try block, so the catch could not reach it. I move it into a `std::optional` declared before the try and construct it with `emplace`. When an `Error` is caught, the catch calls `Discard()` and appends any message about what was left behind to `result.reason`. A failed cleanup then shows up instead of vanishing. The early return for a basis whose size or ctime changed still just drops the copy, as before. I also add a deadline check after the copy and the fstat comparison. A large copy on a slow disk can run past `session_.Limits().deadline`. In that case I set `result.reason` to `DiskWriter::kOutOfTime` and return false without committing, which needs the disk_writer header. The comment on the function says a false return makes the caller fetch the file whole. The caller probably needs a look so it treats this reason as out of time and does not start a download.

Edge cases. A `TempFile` constructor that throws leaves the optional empty, so `Discard` is only called once the temp file exists. The `Commit` with `kBeforeReplacing` stays where it was. If `Commit` throws, `Discard` runs on the uncommitted copy, and what that does is worth checking in `TempFile`. `SupportsRecords` is only called for unsupported outcomes, so kept records and ordinary errors never probe.

Tests should pin down the following. On a folder without attribute support, a single note appears per folder, and only when `skipUnchanged` or `keepCopies` is on. On a capable folder where two files are refused, two file-specific notes appear, one naming each file. An EOPNOTSUPP on a capable folder is worded with the fsetxattr message. A passed deadline during a basis copy gives `kOutOfTime` and leaves no file at the destination. A failure while copying reports the error, plus the leftover message when the temp file cannot be removed.